When the process's main interpreter exits, the module forgets its interpreter binding, its module object and its internal-error type as soon as its own atexit handler runs. Atexit handlers that run after that one, and whatever they import, then find the module unbound and half torn down. The binding should hold until the interpreter's finalization is fully over, and the module should keep working on the exiting thread until then. An embedding program that initialises the interpreter again must still import the module afresh. If the module cannot arrange to be told of the interpreter's end, the import should fail with a clear error.

Today `record_exit`, the atexit handler, sets a `begun` flag and calls `forget_interpreter`. That function returns early unless the current interpreter's id is `main_interpreter`. Otherwise it empties a Filled cell, stores -1 into `bound_interpreter`, forgets the internal-error type and drops the cell's reference with `Py_XDECREF`, relying on sys.modules to hold the module a while longer. Atexit handlers run in reverse order of registration, so any handler registered before ours runs after the binding is gone. If it imports the module, it gets a fresh binding mid-exit. That is the wrong moment for forgetting.

I want to move the forgetting to a `Py_AtExit` hook registered in `watch_interpreter_exit`. That hook runs only once finalization of the process's interpreter is over. A subinterpreter that ends therefore never reaches it, and the main-interpreter check in `forget_interpreter` can go. The atexit handler stays, but only records the exiting thread in `exit_detail::exiting_thread`, so the rest of the exit logic still knows exit has begun and on which thread.

By the time the hook runs, the interpreter is gone. Calling `Py_XDECREF` on the module or on the created type is no longer possible, so `forget_interpreter` and `forget_internal_error_type` just null their pointers and leak the objects on purpose. A cell that another thread is still filling is still left to that thread. `Py_AtExit` has limited room and returns nonzero when it has none left, and an embedder may have used that room up. In that case the import fails with an ImportError saying so, rather than never unbinding. The comments about the binding and about the rebinding in `initialise` need rewording to match.

Tests should cover three cases. First, an atexit handler registered before the module, which runs after its handler, imports and uses the module and gets the bound one. Second, a subinterpreter ending leaves the binding in place. Third, an embedded program that calls Py_Finalize and then initialises again imports the module afresh, and its owners release again.